When the window switches between light and dark, the palette fades over the animation, but widgets that paint from the app's theme colours jump straight to the new theme and clash with the fading palette around them. Building a theme of one brightness and finding the theme of a widget also depend on the main window class itself, so theme code cannot be used or tested without that window. I want those widgets to fade along with the palette, and theme building and lookup to belong to the theme rather than the window, with no change to the colours themselves.

Today `LumecartaOneFormloomApp::buildTheme` is a static on the window, and the seed colour `kSeedColor` sits there too. `AppTheme::of` is also defined in the window's source: it walks a widget's parents, casts each one to `LumecartaOneFormloomApp`, and falls back to a light theme built by that same static. During a brightness change, `applyTheme` sets `theme_` to the target theme at once and animates only the `QPalette` through `blendPalettes`. So any widget that paints from `AppTheme::of(this)` sees the final colours on its first repaint while the palette is still part-way through. That is the cause of the jump.

I am moving theme building onto `AppTheme` itself, keeping the same colours and alphas. I am also adding a small host interface that the window implements, so the lookup no longer needs the concrete window class. The window will keep a second theme, the one shown now, blended per colour toward `theme_` on each animation step. I am updating it before `setPalette`, because the palette change is what triggers the repaint. When the animation finishes, or when no animation runs, the shown theme is simply set to `theme_`. If a change interrupts a running animation, the new blend starts from the theme shown at that moment, not from the old target, to avoid a visible jump. The colour mixing returns the target when either side is an invalid `QColor`.

In this test file, `ThemesOfBothBrightnesses` calls `LumecartaOneFormloomApp::buildTheme`, which will no longer exist, so it has to leave here. Its assertions on backgrounds, tooltip, snack bar, divider, corner radius, state-layer alphas and the seed hue belong with the theme's own tests, which probably need to be extended to cover them. Those tests should also pin three things: the shown theme lies between the two endpoints during the animation, it equals `theme()` once the animation finishes, and it equals `theme()` straight away when no animation runs.